The map editor has no working commands for adding or modifying structures, setting or modifying the objective hex, reviewing objective status, or trimming the map. Clicking a hex in the structures or objective mode should open the matching dialog on that hex, as the unit and map-text modes already do. The objective status command should be enabled only when the battle has an objective. These are standard scenario-editing tasks.

The application's dialog host currently implements only the unit editor, the map-text dialog, the info line, definition tables and the special hex markers. The edit session is being given structure and objective tools, and the mode-dialog and menu-dialog interfaces are being extended to match. So the host has to provide the structure dialog, which returns a StructureDialogOutcome, and the objective dialog. It also has to provide the map trimmer, which takes a MapRedraw so it can redraw and set up the map again after each press, and the objective status dialog. I'll forward-declare TAddBase, TAddVHex and TVicHexes. Each one is held as a lazily created pointer that starts as nullptr, following the same pattern as the existing unit editor, map-text and marker dialogs. That avoids pulling the heavy form headers into this header.

The scriptable NoDialogs double returns {2, false} and 2, meaning the dialog was closed without a change, and the real dialogs should report the same way. A GUI test should trigger each dialog mode, click a non-border hex and check two things. First, the modal dialog's object name is the expected one: TAddUnit, TAddBase, TAddVHex or TAddLocation. Second, CurrentHex equals the clicked hex.